Exporting a track that has no sections to glTF does not work today. The readers accept such a track, but building its model then indexes section rows at sections minus one, and it would also emit an empty centre-line mesh and a buffer and buffer views with no data, which glTF does not allow. A sectionless track should export as a valid, empty scene: the track's own node and nothing else, with no meshes and no buffer. This matters because anything the readers let through should produce a file that other tools can load, not a crash or invalid output.

TrackModel walks the sections to build geometry. At the end it closes the centre line by calling Rows(track, sections - 1) and adding the last row's end to builder. With zero sections that index is meaningless: minus one, or a huge value if the count is unsigned. Either way it reads past the data. Even past that point, the centre-line mesh block runs unconditionally, so an empty position list would still become a mesh. BufferWriter::Finish always pushes a buffer, even when it holds no bytes. The later byte reservation assumes model.buffers[0] exists.

The existing cleanup is DropEmptyViews. It pops zero-length views off the end, which relies on only normals and indices ever being empty, since they come last. That assumption breaks here, because every part is empty. Rather than stretch that trailing-only trick, I would fold the rule into Finish: skip any part whose bytes are empty, and push the buffer only if it ended up with data. Views then never exist without bytes, whatever their position, and DropEmptyViews and its call after Finish go away.

The other guards follow from that. I only close the centre line when sections > 0. I only build the centre-line mesh when centre.positions is non-empty. The reserve call must cope with model.buffers being empty. I still need to check that nothing else in between, such as the strip and wall meshes or the accessor setup, indexes a view or buffer that might now be missing. It is probably fine, since lines, strips and walls are empty too, but each loop that creates meshes should be confirmed to produce nothing for empty input.

A test should build a synthetic track with sections, lines, strips and walls all cleared. It should then parse the resulting bytes back with tinygltf, which also confirms the output is loadable. It should assert that there is exactly one node named after the track, that there are no buffers, and that there are no meshes. The existing agreement tests should keep passing, which shows that normal tracks still get their views in the same order.